The note app keeps only the current text of the note. When a save replaces words you later want back, nothing earlier can be recovered from inside the app. We want the app to keep earlier versions of the note on this computer. The window should let you browse them, turn the keeping on or off (remembered between runs), and clear them after a confirmation. From the command line, `--history` should list earlier versions newest first, and with a number N it should print the Nth. If versions cannot be kept, the user should be told that the note itself is still saved.

Today the app object builds a Parts bundle in this order: a FileDefaultsStore writing to the location's path, then the clock, then the dialogs, then the NoteModel. MainWindow is built from the model alone. The command-line parser knows only the note option. Nothing records what a save overwrote, so the only fallback is the conflict copies the store already makes. The writer behind NoteFile is the one place that knows when bytes really reach the disk, so I am giving it a NoteHistory pointer and a queue of pending versions. FileDefaultsStore exposes setHistory, and the app only has to build a history and hand it over.

In Parts, the history needs the clock and has to outlive the store, because the writer holds a raw pointer to it. Members are destroyed in reverse order, so I declare clock first, then history, then store. Its folder comes from NoteHistory::folderFor with the app-data location. For the usual note I pass an empty path and otherwise the note's path, so that a note opened with the note option gets its own history and does not mix into the usual one. Whether keeping is on is read from QSettings under MenuCommands::keepsHistoryKey, defaulting to true. Then I call store.setHistory. I read the setting directly rather than through MenuCommands, because the window does not exist yet when Parts is built.

For the command line I add a boolean `--history` option and dispatch to HistoryCommand::run with the note path and the positional arguments, where the number N arrives. This runs after the refusal check, so a bad note location still fails the same way, and before the capture path and any window. That keeps it usable from a terminal. The window is now built with a pointer to the history, and MenuCommands adds the Earlier Notes entries only when that pointer is non-null. Other callers that build MainWindow need a look to make sure they compile with the new parameter. I connect NoteHistory::failed to the NoticeBar, so a full disk or an unwritable folder tells the user the note is still saved. This reports the failure without blocking saves.

Tests should pin a few things down. A note opened by path and the usual note keep separate history folders. Turning keeping off stops new versions, persists the choice, and leaves the existing ones in place. The history outlives the store at shutdown. `--history` prints without opening a window. A failed signal shows the notice.